When a second copy of the station starts, it shows the "already running" box and asks to quit, but start-up goes on anyway. It still reads the ini file, builds the panels and goes on to open the rest of the start-up sequence. main then shows the window even though the program is about to exit. The same happens when the test program link cannot be registered. Start-up should stop at the first fatal problem, and the window should never appear in that case. Tests also need a way to give the window its own millisecond tick, so elapsed times come out predictable.

Today `CKivo3Dlg::Initialize` returns nothing. When `m_instance.Acquire` fails, it shows the Korean "already running" message and calls `RequestQuit(18)`, then falls straight through to the title, the ini, the panels and the rest. To keep the second instance off the first one's socket, `OpenTestProgramLink` returns early when `m_instance.Holds()` is false. The link-failure check is guarded with `&& m_instance.Holds()` so that this deliberate null link does not trigger a second box. After that the sink, the timer and whatever the header describes as the listening socket are still set up. The port and the link belong to the running instance, so the second one should not touch them at all. `main` also calls `window.show()` without condition.

The underlying cause is that `RequestQuit` only emits a signal that leads to `QCoreApplication::exit`. It does not unwind `Initialize`, and the caller has no way to learn that start-up failed. Scattering more `Holds()` checks through the sequence would only patch over that.

My plan is to make `Initialize` return `bool` and return false right after each `RequestQuit`. With that, the second-instance path stops before anything else is opened. The `Holds()` guard in `OpenTestProgramLink` and the `&& m_instance.Holds()` in the link check become dead, because reaching that point now implies we hold the lock. I'll drop both, so a null link always means a real registration failure and still returns false. `main` then shows the window only on success. The header comment should say that false means "end at once" and that `QuitRequested` carries the exit code. Once `Initialize` has returned false, the `exec` loop still runs and picks up the queued exit. I should check that the destructor and `IsRunInProgress` behave on a half-built window, where `m_reports` and `m_sink` may be null. The test fixture calls `Initialize` too; it ignores the result, which is fine as long as teardown does not assume full construction.

Separately, `OnReport` and `OnStart` call `platform::TickMs()` directly. That makes elapsed-time output untestable. I'll add a `std::function<std::uint64_t()>` clock to `Options`, and this needs `<cstdint>` in the header. The constructor fills it with `TickMs` when it is empty, and both call sites use `m_options.clock()`. Defaulting in the constructor rather than at each call keeps the call sites simple. It also means a default-constructed `Options` behaves exactly as before.

Tests should cover three things. First, a second window on the same runtime folder gets one box, quits with 18, and has no listening port or link. Second, a link that cannot listen yields the registration box and -1 exactly once. Third, an injected clock drives the elapsed times the reports record.